After a suggestion is accepted in the absolute-matrix research window, the keyboard stays on that window. Digits do not reach the judgement table, and Space acts on the research window. The keyboard should go back to the expert form's table, as it does after the scale, so typing goes on there.

Today `AcceptSuggestionClick` takes a reference into `Guidance.Suggestions` and emits `SuggestionAccepted` first. Only after that does it mark `Accepted[index]` and call `ShowAcceptButtons`, which disables the clicked button. The expert form's `AcceptSuggestion` enters the value but never takes the window or the focus, so the research window keeps the keyboard. I will make `AcceptSuggestion` call `activateWindow` and `setFocus` on itself. That alone is probably not enough: a disabled button that has focus passes it on inside its own window. If the emit still comes first, that handoff would probably happen after the form has taken focus. So I move the emit to the end, after the button is disabled.

Because the handler now runs last, and probably rebuilds the guidance for the new matrix, I copy the suggestion by value. A reference into `Guidance` could dangle.

The test should activate the research window and click the first accept button. It should wait until the form is the active window, since activation goes through the event loop. Then it presses 7 on the focus widget and expects judgement (0,1) to be 7. It should also check that the next accept button is still enabled.